Calling Execute with the name of a stored action query, for example "[Apaga Cinza]", does not run that query, because the name is handled as if it were SQL text. Code ported from Access/DAO expects Execute to take a saved query name, so the stored query should run by name and RecordsAffected should report its count.

Right now ExecuteJetSql passes whatever string it gets straight to Translate, so a bare name or a bracketed name goes through as SQL. Stored queries can already be opened by name and used as tables. Execute is the one path that cannot take a name. I will check for a name before translating. If the text has no whitespace, or it is longer than two characters and wrapped in square brackets, I strip the brackets and look it up with files.FindQuery. If a query is found, its SQL replaces the input. If not, the text goes on to Translate unchanged, so errors still show as before. A name that contains spaces has to be in brackets to be recognised.

The test creates a DELETE query named "Apaga Cinza", which has a space and so needs brackets. It runs it through Execute and pins two things: RecordsAffected equals 1, and the codes left in Cor are "1" and "2".